The test helpers that wait for screen bodies to apply their pending rebuilds lose time when a page is closed and deleted during the wait. Once the body is gone its settled() signal can never come, so the wait probably sits out the whole limit before it moves on. A waitStill or waitResized call over a window whose pages change can stall for seconds and push tests towards their timeouts. A deleted body should simply end its wait at once. Both callers also repeat the same loop over the bodies under a root, and that loop should live in one place.

At present, waitSettled keeps a QPointer to the body and loops while it is alive and isRebuildPending(). On each pass it creates a QSignalSpy on settled and calls settled.wait(limitMs). If the wait fails while the body still exists, it returns false. A wait that ends with the body deleted falls through and finishes normally, which is the right result. The problem is how long it takes to get there. The spy's wait only notices the signal, so if the page is closed and the body deleted part-way through, nothing wakes the wait, and it probably runs to the full limit before the alive check lets it go. A second, smaller problem sits beside it. screenBodiesUnder hands back a list of QPointers, and both waitResized and waitStill then repeat their own loop that skips null entries and waits on the rest.

For the fix, I want the wait itself to watch both outcomes. I keep the spy only to record the signal, and poll with spinUntil until either the body has gone or the spy is no longer empty. A timeout now means only that the body still exists and has not settled, so the extra alive test after the wait goes away. I prefer this to connecting to destroyed() or building a custom event loop, because spinUntil is the polling idiom these helpers already use. The existing pass loop still catches the case where another rebuild is requested after settled fires.

I also fold the list-and-wait into one helper, waitBodiesSettled(root, limitMs). It collects the bodies as QPointers before any waiting begins, since waiting runs the event loop and may delete a page whose body is still in the list. Null entries are skipped, and it returns false at the first body that does not settle. waitStill puts it in its existing chain with waitDialogStill and waitMotionEnds. waitResized calls it and ignores the result, as the old loop did.

A test should pin down that a body deleted while waitSettled is waiting returns promptly with true, well inside the limit. It should also check that a body which never settles still makes waitSettled return false.